When a restore keeps a damaged target aside, it always renames it over NAME.damaged. Anything already at that name gets silently replaced, even an existing user file or a file the same run just restored. The wanted outcome is that keeping a damaged copy never destroys an existing file. It should take the first free name among NAME.damaged and numbered variants, and report clearly when none is free. This has to behave the same on POSIX and Windows.

Today the POSIX PendingFile::PutInPlace always calls renameat, which replaces whatever holds the destination name. That is right for a normal target, but the damaged-aside path needs the opposite. It must fail with EEXIST when the name is taken, so the caller can try the next candidate. Checking with a stat first and renaming afterwards leaves a window in which another process can create the name. So the refusal has to come from the rename itself.

I'll add a Placing argument that defaults to Replace, so existing callers keep their behaviour. On POSIX, KeepExisting uses renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to linkat followed by unlinkat, because link also refuses an existing target with EEXIST. Every other errno is passed straight through. If the fallback's unlink fails, a stray temporary name is left behind. That is tolerable, since the data is already at the new name. I also expose RenameKeeping, which returns an errno, for renaming an already-placed file. The Windows side gets the same treatment by dropping MOVEFILE_REPLACE_EXISTING, and it records error_ on every failure path.

Tests should cover several cases. Placing with KeepExisting onto an existing file returns false with error EEXIST and leaves that file's contents untouched. Placing onto a free name succeeds. Replace still overwrites. The link fallback, where it can be exercised, also leaves no temporary name behind on success.